Today the package checker judges a Word document only by its relationships and content types. The text of the document goes unread, so a field such as INCLUDETEXT, INCLUDEPICTURE, LINK, DDEAUTO or DATABASE passes. Those fields pull content from another file or address, or run a command, when the document opens or its fields update. The same goes for a HYPERLINK field that leads out of the document. Documents carrying such fields should be rejected, and the fuzzer should exercise the new judgement too.

Today PartsAreSafe reads only the ".rels" parts of an office package with RelationshipsStayInside, and every ".xml" part of an open document with OpenDocumentPartIsInert. An office package's "word/…xml" parts are never looked at, so nothing reads the field instructions inside them. I am adding FieldsStayInside(xml), declared in the header beside the other judges, and calling it for office-package parts whose lowercase name starts with "word/" and ends with ".xml". The instruction has to be read the way Word reads it: the instrText of the field's runs joined together, with each field judged apart when a field character (separator, end, or a nested begin) arrives. A name split across runs or hidden after another field's characters must still be caught.

For that reason I scan every alphanumeric word of the instruction rather than only its first word. A HYPERLINK field fails only when it has an argument that no switch takes: \l names a place inside the document, while \o, \t, \*, \# and \@ each consume the argument after them. The fuzzer needs a fifth selector, case 3, which calls FieldsStayInside so the new parser gets coverage. Tests should pin down a field name split across runs, a quoted HYPERLINK target versus a "\l bookmark" one, lowercase names, and a nested field.